When the controller answers much later than usual, the trim dialog may not be safe. An answer to an earlier read could be taken for a different parameter, and then a wrong gain would be written to the controller. At any answer delay, only the intended corrected value should ever be written. Time-outs must still reach the technician, and a write that goes out must be reported.

The existing trim tests cover a controller answering 150 ms late and one that stays silent. They do not cover delays long enough for an answer to arrive after another request has gone out. A read answer does not name its parameter, so a late answer could be matched to the wrong request. The trim would then compute from the wrong value and write the result. The exchange is being changed to hold a different request until no earlier read can still be answered. I want the trim dialog itself pinned against that behaviour rather than relying only on the exchange tests.

I'll add a SlowTrim suite parameterized over 450, 700, 1100 and 1900 ms of answer delay. Each case starts at 12.3456, answers "Communications Timeout" with Cancel and confirms "Battery Voltage Trim" with Yes, then types 12.5 and trims. The assertions are that every '=' request equals kCorrectedBatteryGain and every write the model sees carries kCorrectedGainValue. The number of writes varies with delay, so I only record it as a property rather than asserting a count.